The IMA ADPCM step-size table and the step-index adjustment rules are written out twice: once in the KoAntex decoder and again in the IMA ADPCM ACM driver. The two copies even differ in form, one with a 16-entry adjustment table and the other with 8 entries and a separate maximum index. That means two places to keep in step and a real risk that they drift apart unnoticed. I want both decoders to draw on a single definition of the step sizes and the index update, with decoded output exactly as it is today.

Right now the KoAntex unit has its own anonymous-namespace `kStepSizes` of `StepIndexCount` entries and a 16-entry `kIndexAdjust`. The step-size table feeds `MakeTableE` and `MakeTable3`, which build the per-row difference tables. The decoder's step function then updates `FIndex` with `std::clamp(FIndex + kIndexAdjust[code], 0, StepIndexCount - 1)`. The ACM driver has its own `kSteps` of 89 entries, an 8-entry `kIndexAdjust` that it indexes with `code & 7`, and `kMaxIndex = 88`. The header defines `StepIndexCount = 89` separately. The numbers in these copies are the standard IMA tables, and nothing ties them together.

I am moving the step table and the index update into one shared header under platform/mm, which both decoders include. The index update becomes a single function that takes the current index and the code. This way the clamp logic lives in one place, and neither the tables nor the clamp can diverge. I also want `StepIndexCount` in the KoAntex header to be defined from the shared count, not as a second literal 89, so `TDifferenceTable`'s row count follows automatically. The ACM driver's header-index guard, which takes a damaged index as the largest, has to become `StepCount - 1` in place of `kMaxIndex`.

The subtle point is the code width. KoAntex passes the full 4-bit code, sign bit included. The ACM driver masks to 3 bits before the lookup. The old 16-entry table repeats its first half in its second half, so both forms give the same adjustment. The shared function therefore has to accept any 4-bit code and ignore the sign bit, and the result has to stay clamped to 0 through StepCount - 1. The ACM driver's call site no longer masks, so the shared function must do that itself.

For tests, I want the shared function checked against all 16 codes at index 0, at the top index, and somewhere in the middle, to confirm the clamping at both ends and that codes 8 to 15 match codes 0 to 7. It also seems worth pinning a few entries of the built E and 3 difference tables, plus a short decode for each KoAntex mode and for the ACM path. That would show the output is unchanged byte for byte.